The time-left estimate at the start of a run only learns from a single previous run of each row, as the history writer finds it. When a run holds several identical rows on one drive, the earlier run's rows can't each be played back as themselves. The drive's earlier runs at other settings are not used either. The wanted outcome is that every earlier record the history holds for a drive prices the new run's phases, each record counted once, so early estimates are better informed.

Right now EarlierRowsOf takes, for each disk, at most one optional HistoryRecord. It skips empty entries and any record whose id is already in the taken set. From each remaining record it builds one EarlierRow: device, random, block size, start time, the measured phases, and progress via TakeProgress when the record carries speed. The RunRecorder feeds it from FindPrevious. That answer holds one record per starting row, so the history behind a row is capped at a single previous run.

I'm changing found to a vector of records per disk. This matches the writer's new FindEarlier, which follows LatestRuns::EarlierOnDrivesOf and returns a drive's previous runs plus its runs at other settings. The loop body stays the same but runs once per record. The taken set becomes essential, not just a guard: the same earlier record will often come back under several rows of the new run. Played back twice, it would look as if it had shared its disk with itself. I'm keeping dedup by id, not by (disk, id), for that reason.

Alongside this, RunRecorder renames TakePrevious to TakeEarlier and switches to FindEarlier. The header comment has to describe the new input. A static_assert that LatestRuns keeps at least kRows records per setting makes sure identical rows of one earlier run each survive. The trace test helper should call EarlierOnDrivesOf. A test should check that a disk with several records yields one row each, that a record listed under two disks yields only one row attributed to the first, and that an empty inner vector yields nothing.